Text input views have no way to say whether their font follows the user's preferred text size. Labels already carry this as a plain on/off setting, and text inputs should offer the same, defaulting to off. Then screens such as the survey's free-text answer can opt in, and code and tests can read the value back.

TextInput holds presentation state as simple fields with getter and setter pairs: alignment_, an optional font_, textColor_, and the input and accessory views. Nothing records whether the font should track the content size category. The comment I'm adding describes labels as already having this as a plain setting, so I want text inputs to match. I'm deliberately not making it reach into font_ or re-resolve it here. It stays a stored bool, adjustsForCategory_, defaulting to false, with adjustsFontForContentSizeCategory() and setAdjustsFontForContentSizeCategory().

Any actual reaction to size-category changes belongs to whatever consumes the flag. That still needs a look, and so does whether callers such as the survey's text question view should set it. A test should pin the default to false and check that the setter round-trips both ways without touching font().